The settings store can freeze the program for good. If a pipe sits where the per-user settings file should be, the store stalls as soon as it is built. If the lock that QSettings takes to write cannot be had, every write waits for ever. That happens when a folder or a damaged file stands in the lock's place, or when another writer hangs. Settings must never hold the program up. A bad path should simply go unused. When the lock stays out of reach, the values should still be saved in full, with one short notice on standard error.

Today the default QtSettingsStore constructor builds a QSettings from the format, UserScope, organisation and application. Only after that does it ask for fileName() and run file_acceptable(). By then QSettings has already touched the path, so a FIFO there hangs us before the check can refuse it. I need the per-user path before any QSettings exists. That path is GenericConfigLocation, then the organisation folder, then the application name with ".conf", which honours XDG_CONFIG_HOME. I'll expose it as user_settings_file(), check it, and only then open it as an explicit file. Windows keeps the registry and needs no check. I'll also make file_acceptable() treat a dangling symlink as existing. isFile() is false for one, so it gets refused instead of passing as absent.

The lock is the harder part. QSettings waits on FILE.lock without limit, and I can't give it a timeout. So writes should not go straight to QSettings. They go into a pending map first, and flush() hands them over only after lock_available() has taken a QLockFile within kLockWaitMs. If that fails once, I stop trying for the rest of the run and say so once on stderr. From then on I write the whole file myself, atomically, probably through the existing user-file helper. Reads go through a value() that checks the pending map before the file, so a value just written reads back before it is flushed. The destructor clears batch_depth_ and flushes, so nothing pending is lost.

A test should check three things. First, user_settings_file() must equal what QSettings reports for the same format and scope. Second, a FIFO under a temporary XDG_CONFIG_HOME must leave the store unusable, and a write to it must return without waiting. Third, with a folder or a garbage file as the lock, two writes must finish in well under a few lock waits, read back in the same store, and be visible to a fresh store.